The size, coding and symbol-editor windows are created as children of the main window, but they are meant to be free-standing windows without an owner. Only the About box should stay owned by the main window. The unowned windows still need to open modally and show the program emblem. The symbol editor must still be kept hidden after "Закрыть" for the next opening, and it must still go away when the main window closes.

Right now RunCommand passes `this` as the parent to FormSize, FormCoding and OpenSymbolEditor. The editing test relies on that: it finds the hidden editor with findChild on the main window, and it counts on the editor being destroyed along with the main window. If I pass nullptr instead, the window system still keeps a modal window above the main window. But three things are lost. Such a window has no owner to inherit the window icon from, so I set the icon application-wide. Nothing destroys it with the main window any more, so the destructor and CloseOtherWindows have to delete tool_edit_ explicitly, the same way they already delete help_window_. And findChild can no longer reach it.

The test therefore has to search QApplication::topLevelWidgets() for the object named "ToolEdit". It should check that the editor is hidden and that its parentWidget() is null. Then it must still confirm that closing the main window nulls the QPointer. That last check guards the new explicit deletion.